The report tests talk to the database by pulling the application's shared connection themselves and opening recordsets with it. They depend on connection plumbing that the database layer is reworking, and they set up and query data differently from the other test suites. I want the report tests to create their temp tables, insert rows and open recordsets through the same common test-database helpers the UI tests are moving to. The tests should check exactly what they check today, and should no longer know how connections or recordsets are opened.

Right now the report test file has a local helper, conn(), that returns biz::SharedConnection(). Every database touch goes through it. initTestCase calls conn().ExecuteScript to build temp.list, temp.pay and temp.f, then conn().Execute to insert the payment rows. listRows, groupedPayments, the format test and the error test each call db::Recordset::open(conn(), sql, params) to get a RecordsetPtr for a Rows source or m_list. For that the file includes connection.h just so it can name db::Connection.

The recordset code is being reworked into a packed store, and the open entry point that takes a Connection& is part of that rework. The UI tests are also dropping their own QTemporaryDir, raw sqlite3 file creation and private db::Connection. They now use a TestFolder and go through testdb::query and testdb::execute. If the report tests keep calling Recordset::open with a connection they stay tied to the old opening path. A single set of helpers means the next change to how recordsets open only has to touch that one place.

So I'll delete conn() and the connection.h include. Queries go to testdb::query, single statements to testdb::execute, and the multi-statement setup to testdb::executeScript. I could instead keep conn() and adapt it to whatever the new Recordset API wants. But that leaves the report tests as the only suite holding its own connection handle, and that is what I'm trying to get rid of. I also don't want to go the UI test's old way and open a private connection, because the report code under test reads from whatever the shared setup wires in. m_folder->connect() already runs first in initTestCase, so the helpers should find the connection in place.

The subtle part is the temp tables. TEMP tables exist only on the connection that created them, so temp.list, temp.pay and temp.f are visible only if testdb::executeScript and testdb::query run on the same connection that m_folder->connect() established. I need to confirm the helpers resolve to the shared connection the old conn() returned, and not to a fresh one. If they don't, every query fails with "no such table" instead of exercising the report. Parameter binding matters too. listRows passes {count}, and the format test passes {value}, which may hold a Currency, date, integer, real or text. The helpers have to take a QVariantList and bind each of those types the way Recordset::open did, or the expected formatted strings will drift. The SQL text stays unchanged, including the Chinese column aliases that the report binds to by name.

Nothing else in this file needs to change. The Rows struct still takes a RecordsetPtr, so the helpers' query must return that type. TestFolder is already used here, and asserts.h and the rest of the includes stay. The continuation lines of the long string literals will keep their old indentation. That's cosmetic and I'll leave it to the formatter.

The existing tests are the check, and they should pass unchanged. listRows(3) and the 100-row layouts show the temp.list data is reachable. groupedPayments shows that ordering by rowid and grouping on 进货单编号 still work, and that the empty WHERE doc = 0 range still gives a single page with only the report's own bands. The format data rows show that each bound value type goes through the helper and reads back with the same type. The error test still has to raise 3265 when the source lacks the 数量 column, which confirms that a recordset opened through the helper reports a missing field the same way.